When an upload is refused, the folder gives the same general message whatever the cause: that the name is no DOS file name. It does not say what in this name is wrong, or what rename would be accepted. Nothing limits a file's size, so a huge upload is read in full before anything happens. A PNG with colours outside the palette is refused with advice about a command-line option that the page does not have. I want an upload checked by name and size before its bytes are read. Files over 64 KB should be refused, with sizes shown in readable units. A name refusal should say exactly why and which rename would work. The colour refusal should point to the "Nearest colours" switch.

Today `dosNameOrRefuse` asks `dosFileName` for a DOS name and, when none comes back, throws one fixed sentence. That sentence lists every rule at once: a name, a ".", an extension, no path, no blanks, no second "." and none of the forbidden characters. Someone who uploads "HOUSE (1).IMG" or "my drawing.png" has to work out alone which rule they broke. Nothing looks at size either, so the page reads the whole file before the folder can say anything about it.

I want a check that takes only the uploaded name and its size, so the page can call it before reading the bytes. It should return the name the file would be stored under, or throw a `FolderProblem` that says why. For the reason, I build the message from the DOS naming code's own explanation of what it refuses in the name as stored, not from a fixed list. After the reason, I add a suggestion. I make the suggested name by dropping everything DOS refuses: blanks, path separators, control and non-ASCII bytes, the forbidden characters, and every "." but the last. Then I run the result through `dosFileName` again, so the suggestion is exactly what would be taken, including truncation (for example, "mydrawing.png" becomes MYDRAWIN.IMG). For a PNG the stored name is the stem with ".IMG", so the suggestion goes through the same mapping. I considered guessing replacements for the bad characters, but `dosFileName` already truncates, so stripping and asking it again is enough and stays consistent with it.

The edge cases drive the tests. Parentheses stay in, so "HOUSE (1).IMG" suggests HOUSE(1).IMG. "a.b.c" keeps only its last dot. "café.img" loses its two UTF-8 bytes, and the refusal names the "é" it holds. "???" and ".img" leave nothing usable, so the message says no DOS name can be made of it and restates what a DOS name is. PNG extensions match in any case ("Photo.PNG" becomes PHOTO.IMG). The limit is inclusive: a file of exactly `kLargestFile_bytes` is taken and one byte more is refused. `store` must enforce the same limit itself, not rely on the page asking first, and leave the directory untouched when it refuses.

The size message needs readable units. Below 1024 the text is an exact count, with "1 byte" singular. Above that it is KB, MB or GB, with one decimal below ten units and a whole number above. The value is rounded, so 10 × 1024 − 1 shows "10 KB" rather than "10.0 KB". I pin 0, 1, 1023, 1024, 1240, that rounding case, 64 KB, 5 MB, 50 MB and 3 GB. The size refusal quotes the file's size and the limit through the same formatting, so "5.0 MB" and "up to 64 KB" are what the test looks for.

For PNGs, the converter's refusal of an unmatched colour probably mentions its `--nearest` option, which means nothing on the page. `storeImageFromPng` should catch that case and point to the panel's "Nearest colours" switch instead. A test can build a 2 × 2 image with one red pixel and encode it with the PNG writer. Storing it with exact matching must refuse, with the switch named and no "--nearest" in the text. Storing it with nearest matching must give RED.IMG, which the test then removes so the later directory listing still holds.

Beyond this file, the header needs the new static check, the size formatter and the limit constant declared. The page's upload path should call the check before it reads file contents, which still needs a look. The tests pin the stored name or the key parts of each refusal.